Three crash-recovery sync cases are switched off today. The first is a download of a new file interrupted before its row is written. The second is the same interruption during a download of an edit. The third is an upload session cut off between chunks. Each one ends in a spurious conflict copy, a run that never goes idle, or a path that is not exercised at all. These cases should run and pass. Then a crash at those points is known to converge to the expected tree with no duplicates.

In `crashCases()`, three entries carry a `DISABLED_` prefix, and each has a comment saying why. In "download-before-row", the downloaded file has no row, so it meets the remote file as a creation on both sides, or as an edit against an edit. Remote listings have no content checksum, so the two are never found equal. The local copy is kept under a conflict name and uploaded. For the edit case, the conflict suffix grows every cycle, so the run never ends idle. The big-file case stays off because the executor only sends single requests, not upload sessions. I expect the fixes to live elsewhere. Reconciliation should probably recognise a leftover download as matching the remote, perhaps by comparing content another way. The executor should send big files through upload sessions. Those need checking before these cases can pass.

Here I only remove the prefixes and the now-stale comments. The setups and expected trees stay as they are. The expected trees already pin down the outcome I care about. For a new file, "keep.txt" stays next to "new/r.txt" with the remote content. For an edit, no conflict-named copy appears and the run reaches idle. The upload session must resume after a crash between chunks.